The logging write path protects its sink with a plain standard mutex. "Guarded by" is only a comment there, so nothing checks it. Other parts of the codebase are moving to annotated locks so the compiler can verify lock discipline. Logging should follow the same convention, with the sink's lock requirement enforced at build time and behaviour unchanged.

Right now the logger keeps a file-scope std::mutex, g_write_mu, and a std::function sink, g_sink. The only link between them is the comment "guarded by g_write_mu". Write formats the line outside the lock, then takes a lock_guard and either calls the sink or falls back to the default output. SetSinkForTesting swaps the sink under the same lock. The locking is correct, but a compiler cannot check a comment. The server, metrics and key-lock code are moving to the project's locks::Mutex (locks::SharedMutex for metrics) with GUARDED_BY, and I want logging to match so the analysis covers it.

I'll switch the include to locks/mutex.h, make g_write_mu a locks::Mutex, and annotate g_sink with GUARDED_BY(g_write_mu). Both lock sites become locks::MutexLock taking the mutex's address. That keeps the scoped-lock semantics, and the analysis can see the acquisition. The formatting step in Write stays outside the lock, so contention does not grow. Any other reader of g_sink in this file still needs a look to confirm it holds the lock, or the annotated build will flag it. Existing tests that install a sink through SetSinkForTesting and check the captured lines should keep passing unchanged. The main check is that a build with thread-safety analysis compiles cleanly.